Loading a saved profile from tunevoctl changes several board values at once, but the safety-net journal does not record it the way it records "set" and power actions. After a load I cannot see which values changed, what they were before, or what the board read back, and "journal" and "undo" have no entry for it. A profile load should be journalled as its own write entry, named after the command, listing each item in the order it was written, with its before and read-back values.

Today the journal test covers only a "set" and a "power reset": two entries, the set first, with the listing showing the Vcore change from 1.250000 to 1.300000 V. A "profile load" goes through a different write path. That path probably never reaches the journal hook that "set" uses, so a load leaves no entry and undo has nothing to go back to. I want the load to produce a third entry whose "command" is "profile load 1", with the same per-item shape as a set: name, before and read_back.

Order matters. When a profile takes values down, the ratio has to be written before the voltage. Lowering Vcore under a still-high ratio is the risky step. So the journal items must follow the actual write order, not the order the profile stores them in, and not alphabetical order. I record each item as it is written rather than building the list afterwards. That way before is the live value just before the write and read_back is what the board gives back after it, which may differ from what the profile asked for. Only values that actually change should appear, so this load gives two items.

The test saves profile 1 first, then does the set and the reset, then loads the profile with --yes. It checks that there are three entries, that CPU Ratio comes first, and that Vcore goes from 1300 to a read-back of 1250. "journal --last 2" must now show the load before the reset, must not show the set, and must give the Vcore line as 1.300000 -> 1.250000 V.